The sessions benchmark draws a handful of static-analysis warnings, and other files across the tree draw the same kinds. It uses the C-style signal header. It builds its request string in a namespace-scope constant whose initialiser could throw before main runs. It grows the client-thread vector without reserving space. And it converts size_t to double implicitly in the percentile calculation. These should be cleaned up so the benchmark builds warning-free under the project's checks, while its behaviour and output stay the same.

Right now the benchmark includes <signal.h>. It keeps kRequest as a namespace-scope const std::string built by merovan::testing::make_request, and it pushes kClients threads into a std::vector without reserving. percentile multiplies a double by sorted.size(), which leaves an implicit size_t-to-double conversion. None of these is a functional bug, but each trips a lint rule. The static string matters most: if make_request throws while building a global, the exception escapes before main, and the program ends with no chance to report anything.

For the request, I am turning the constant into a function, request(), that holds a function-local static and returns a const reference. It is built on first use, so any exception now comes from inside a client thread rather than during static initialisation. Function-local static initialisation is thread-safe, so 32 threads calling it at once is fine. I considered building the string in main and passing it down, but that means threading it through run_load. The accessor keeps every call site a one-word change: round_trip(port, request()). The header becomes <csignal>. The thread vector gets reserve(kClients). The percentile index uses an explicit static_cast<double> on the size, which keeps the same arithmetic and the same empty-vector guard.

The log benchmark has the identical pattern, so it gets the same treatment, and the other thread-spawning benchmarks get the reserve too. No test change is really needed. A quick run should confirm the request still returns 200 and the figures look unchanged.